askbox's line input is too primitive. Arrow keys and other editing keys put their raw escape bytes into the answer. A long prompt wraps under the frame. Unknown keys and invalid UTF-8 can leak into the value. Wrong arguments, a missing terminal, or an unusable TERM all fail silently, and some exit 0. A resize or Ctrl-Z can lose the window. Lines read from a pipe or a paste can be swallowed or left for the shell.

Wanted: a real single-line editor in the field, with long lines scrolling, and a prompt clipped at the frame. Esc, Ctrl-C and Ctrl-D should have clear outcomes, failures should have short explanations, and resize and suspend should be handled cleanly.

Today `read_line` hands the line to curses: `wgetnstr` in a single-byte locale and `wgetn_wstr` otherwise, with the wide result turned into bytes by `encode_line`. Curses' own line input knows only erase and kill. Anything else the terminal sends, such as an arrow key's escape sequence, lands in the value byte for byte. The existing test even asserts that. The prompt is printed with `mvwprintw` at column 4 and simply runs on past the frame. `ask` returns false with no explanation when the window does not fit. Argument errors exit 0 with nothing written.

The root cause is that curses' line input is the wrong tool. It cannot move a cursor inside the line, scroll text wider than the field, or drop sequences it does not understand. Patching around `wgetn_wstr` would still leave those gaps. winkit's `read_key` already turns input into keys and takes unknown escape sequences whole. So I will keep my own line buffer of at most 256 characters, edit it from those keys, and redraw just the field row each time. The editor handles Left and Right, Home and End in their CSI, SS3 and `1~`/`4~` forms, Delete, and Ctrl-A, E, K, W, D and H. Keys it has no use for are dropped whole, and so are other control bytes and invalid or truncated UTF-8. Because the editor owns the text, a resize can redraw the frame, the prompt, the line and the cursor position exactly.

read_key needs two fixes for this. Curses notices SIGWINCH only on a failed or timed-out read, so reads should time out periodically, and a timeout must not count as input ending. A `poll` on stdin tells the two apart. Mouse reports also need their trailing bytes consumed, either three raw bytes or SGR parameters up to M or m, so that none of them reaches the line.

Edge cases I want covered:
- A prompt is clipped to the 59 text columns. A wide character that would straddle the frame is left out, and control characters show as one mark each.
- When the terminal is too small, the tool shows a note giving the needed and actual sizes. Keys typed meanwhile still count once the terminal is large enough again.
- Esc ends with an empty value and status 255.
- Ctrl-C dies by SIGINT, with nothing on stdout and the terminal restored.
- Ctrl-D on an empty line prints a note and exits 1.
- Ctrl-Z hands the terminal back, and fg redraws the window.
- Signals that arrive while curses is still starting must leave the terminal normal. That probably means the handlers are installed before initscr.

Pipes and pastes need care. With a pipe on stdin, askbox must consume only up to its newline so the next reader gets the rest. With a terminal, pasted lines after the first should be discarded, probably with a flush of pending input at exit, so the shell only sees what is typed afterwards.

Failures should say why. The usage text should go to stderr with exit 1. A missing terminal, an unknown TERM, a terminal that cannot place the cursor, and an unset TERM each get their own message.

The tests should pin all of this down:
- Each editing key in every form the terminal sends, and keys that are dropped whole.
- Invalid bytes, including a cut character just before Enter.
- The three ways to end the line early.
- Scrolling of 300 typed ASCII, wide and two-byte characters, with the line capped at 256 of them, so a '<' fits only after Home and Delete.
- The pipe and paste handoffs, the failure messages, and resize and suspend.
- A seeded random key stream in both C and UTF-8 locales, checking that no control byte ever reaches the answer.
- Signals at random moments during start-up.